The command line handles batch conversion poorly. Files have to be named one by one as arguments. A long run keeps no record of what succeeded, so a restart converts everything again. A large set cannot be split across the tasks of a cluster job array. Page images can only be BMP.

The wanted outcome: users can read the file names from a list or from standard input, and append a per-file JSON results line. They can skip files an earlier log already records as converted, and convert only one share of the files (defaulting from the SLURM array variables). They can pick html, bmp, png or svg output with `--format`. `--bmp` keeps working. The manual page should list the same switches `--help` does.

Today the switch table kSwitches ends with three long-only entries: --bmp, --jobs and --version. The apply function leans on that being a short list. In the integer branch, any switch without a letter is taken to be --jobs. In the flag branch, a long-only flag that is not "bmp" is taken to be --version. Text switches are handled by a switch on the letter, which has no case for letter 0. The check at the end of parseCommandLine refuses a no-window run when the inputs are empty. A run whose files come only from a list would therefore fail with "no PDF file given" before it starts.

I need new long-only switches. --format is a text switch capped at 8 characters. --list, --results and --skip-done are text switches capped at 4096. --task-index takes an integer from 0 to 1000000, and --task-count an integer from 1 to 1000000. On the CommandLine struct they become a format field defaulting to html, three strings and two optionals. The optionals let "not given" be told apart from zero, so the SLURM defaults can apply when --list is used.

In the integer branch, the letter-0 default now compares longName against "task-index" and "task-count" and otherwise falls back to jobs. For text, I route every letter-0 switch to a separate helper before the letter switch, rather than growing this function with format parsing and path handling. That keeps this file about tokenising. The existing empty-value guard only applies to -i and -o, so whether an empty --list or --format value is refused is up to the helper. So is rejecting a format name other than html, bmp, png or svg, and that still needs a look.

--bmp stays as a flag. It now also sets format to bmp, so code that switches on the format and older code that still reads bmp both see it. Its usage text notes that it matches --format bmp. The no-input check also accepts a non-empty list. Elsewhere, opensWindow must decline when any batch option is given, since lists, logs and shares mean nothing to the window. Settings gains PNG and SVG convert types that are only set for one run. The conversion worker plans image pages into the folder a site would use.

For the manual page, I expose the table through documentedSwitches. It returns letter, long name, argument and usage in table order, so the man page cannot drift from --help. I copy the rows out rather than exposing the internal Switch type, because that type carries parsing details the docs don't need.

Edge cases I want tests to pin down. A -m run with only --list parses, while a -m run with neither inputs nor list still reports "no PDF file given". --bmp sets both format and bmp. --jobs still lands in jobs and not in a task field. --task-index accepts 0, and --task-count rejects 0. Whether an index at or beyond the count is caught is probably a later check and needs confirming. documentedSwitches should return one entry per table row, in order, with nullptr arguments for flags.